Typing `--start-colour` today is rejected as an unknown option, and the error only suggests `--start-color`. British users naturally spell it that way. The British spelling should be accepted as the same option, and real misspellings should still get a helpful suggestion.

The option parser only knows `--start-color`. So `--start-colour` goes down the unknown-option path, and the nearest-name logic answers "did you mean --start-color?". The existing test in `FriendlierValues.UnknownOptionsNameTheNearestKnownOne` even uses `--start-colour` as its example of a near miss. Suggesting the right spelling is friendlier than a bare error, but it still makes the user retype a command whose meaning was obvious. I would rather accept `--start-colour` as an alias that sets the same field.

That change breaks the test's example, so I need a new genuine typo to keep covering the suggestion path. `--start-collor` works and should still resolve to `--start-color`. I also want a check that `--start-colour` with a value like `#FFF` now produces an empty message, so the alias is pinned down. Suggestions for typos should keep naming `--start-color`, whether or not the alias is registered as a candidate. Other options spelled "color" probably deserve the same alias, and the help text may need to mention it. Both still need a look.